Reading a table of PC vectors goes through the line reader one piece at a time, and each piece is parsed on its own. For large inputs this is slow. We want the reader to hand over a refilled buffer's whole pieces at once, so that a faster scanner can parse many rows in one pass. It must still accept the same rows, store the same labels, and refuse the same piece as piece-by-piece reading. The reference build keeps its current behaviour.

Today the reader hands out pieces through read_piece and read_pieces. cut_piece finds each piece's end inline: it looks for a newline within `max` characters, or stops after `max` characters or at the end of the data. It then reports the text up to the first NUL. A block scanner needs the same boundaries, so I am moving that logic into a shared piece_at(start, end, max, text). cut_piece will call it, and block callers can use it to cut a single piece. read_block returns the span of every piece the buffer holds whole, so pieces never straddle a refill. At the end of the stream that is everything left. Otherwise I look at the byte `max + 1` before the end and find the last newline before it with memrchr. I step forward in multiples of `max` to the start of the piece holding that byte, then let piece_at find where that piece ends.

The scanner reads 64 bytes at a time, so it may run past the end of a block. I am making the trailing slack of the buffer BLOCK_PADDING (64) instead of 1, and documenting that those bytes may be read whatever they hold. The block stops at a piece boundary, so mid-line splits of long lines must match `max`-sized pieces exactly. A NUL ends the visible text but not the piece's length. The fuzz check should compare block parsing, with padding added after the text, against parse_pc_line on each modelled piece: the same row count, labels and values, and the same refused piece.